When a search is active and the reader is in search-reading mode, the Up and Down keys in the article list only move to the neighbouring row. They should instead step to the previous or next article that matches the search. That includes matches on other boards and matches found by the fuzzy kana comparison, so that hiragana typed by the user also finds katakana and half-width forms. When there is no further match in that direction, the selection should stay where it is and the status bar should say "検索：該当記事は見つかりませんでした". Reading search results from the keyboard is the main way people go through a log, so this matters.

Today the article list is a plain table, a placeholder until the threaded grid takes its place, and the article view is a bare text edit. Pressing Up or Down in that table moves the current row and nothing else, because the search layer never sees the key. Search reading is really only reachable through the search dialog's commands. The board list also opens a board on every currentIndexChanged and relies on a boardListFilling_ guard to suppress its own programmatic changes. TMainWindowAccess::ShowArticleAt calls SelectBoardInList and then ShowBoard, which reloads the board even when the match is on the board already shown.

My fix is to put the real article grid and article edit widgets in place and send the grid's key presses through the navigation layer. I will give the search commands a GridKeyDown hook that forwards the key and its modifiers to navigation_->GridKeyWithModifiers, and I will register the search commands with the navigation through SetSearchReading. The other way would be to handle arrow keys inside the search code by listening to the grid. That would split the key logic in two places, so I prefer having navigation decide whether search reading is on and defer to the search commands when it is.

Jumping to a match has to behave differently on the current board and on another board. On the current board, ShowArticleAt should only select the position. On another board, it should open that board with the selection index and position. The board list should open a board only from its activated signal, which removes the need for the filling flag. Tests that choose a board must then emit activated themselves, as a user's choice would. The view's object name probably moves to the wrapper widget. Code that reached into the text edit, such as the ViewSelection code in the window access and the font check in the common-settings test, now goes through ArticleEdit().HorizontalView(), HasSelection and SelectedText.

There are a few edge cases. The starting article, the meeting mail, is itself a match, so Down must not count it again. After the last match, the selection must not move and only the status text should change. Up must return to the mail and then stop the same way. A key that finds nothing must not leave the old row looking like a new result.

The new test runs a fuzzy search for おふ with SetSearchCondition and shows board 0. It then walks each direction, clearing status text before every key click and stopping once a status message appears. The walk is capped at ten steps so that a bug cannot loop forever. It checks that Down yields exactly "Re: 夏のオフ会" and Up exactly "オフ会の件", each followed by the not-found message. Titles are read through BoardView().CurrentArticles() and Cp932ToUtf8, so the test checks the article actually selected and not the text of a grid cell.